When a test is billed more than once on a visit, REPORT has to keep each line's value on that line. Three cases are not yet covered. Results saved before rows kept their line, where the grid rows have since moved, must still appear on the right lines and stay there after the next F10. Two benches must each keep their own line whichever line the other bench saves. If the desk removes one of a test's two lines while REPORT holds the visit, F10 must refuse, name the line that went, store and print nothing, and show the bill as it now stands.

The LineIdentity suite already checks a test billed twice across storing, loading again, F10 with nothing typed, two benches and bill modify. The two-bench case always has the other bench save the first line while this bench types the second. A mistake that only appears when the other bench holds the second line would pass that test. I want every pairing covered: which bench saves first, and which line the other bench has.

Older PER_DT rows are the next risk. Rows saved before lines kept their identity have no LINE_ID, and their SL may no longer match any grid row of their test. Matching by SL probably fails for them, and matching by test name alone gives every such row to the first line. The rule I want is that each of these rows takes the first line of its test and number that no other row has taken, in their stored order. The next F10 then writes that line onto the row. To build this case in a test, I save a visit normally and note which line id each value belongs to. I then run the UPDATE that sets LINE_ID to NULL and adds 100 to SL. After that the screen has to show the values on the first rows of their test, in order, print both, and store them against the expected line ids. The comparison uses `visit.lineIds` taken from the rows before the update, so a value that lands on the wrong line fails the test.

The third case is the one most likely to fail quietly. The desk deletes one of two HAEMOGLOBIN lines with F7 in bill modify while REPORT has both lines typed. A check that compares test names would still find HAEMOGLOBIN on the bill and let F10 through, and the value typed for the removed line would then be stored or printed against nothing. F10 should treat this like the other changed-bill refusals. It should give a single message starting with CHANGED followed by " (TESTS REMOVED: ONE LINE OF HAEMOGLOBIN): ", store no PER_DT rows, add no printed pages, and reload the grid so that only one HAEMOGLOBIN row remains. The next F10 must store the kept line's value and nothing against the removed line id. The test reads the SALES line ids before and after the removal to work out which id went, so it does not depend on which row the desk deleted.

Whether the refusal should name "ONE LINE OF" a test, and not the test itself, matters for the desk. The test is still on the bill, so naming it bare would suggest it was removed outright. The wording needs to be checked against how the existing refusal message lists removed tests.

There are edge cases to note. In the adoption test the moved rows' values have to come back on `at[0]` and `at[1]` even when `c.first` and `c.second` were typed in a different order. The test therefore builds the shown list by grid position and builds the expected stored list from the line ids of those positions. For the kept line after the removal, I expect "14 @" followed by the remaining line id. That holds if the desk removed the second grid row (row 2 of the bill grid), which is where the focus is set before F7.

The tests alone change nothing in the product. The loading and saving paths of REPORT will need the adoption rule and the per-line removal check, and those still need a look. The fixture helpers the new cases use, such as `storedRows`, `onBillModify`, `count` and `printedPages`, should be checked against the fixture's helpers, and any that are missing need adding. I am updating the header comment of the first test to list the new cases as well.